On the Wayland port, the saver's animation is paced at a fixed rate: the window's surface wraps its picture in a pacing layer that doesn't know the output's real refresh rate. Each frame ends only when the rate label is drawn in the top left. Pacing should follow the monitor the window is on, fall back sensibly when the rate is unknown, and be shared with the other Linux display back ends.

Today display::OpenSurface builds a PacedSurface around the window's picture, giving it the glyph font and saver.backgroundColor. So the pacing, and its knowledge of the main thread's background, lives inside the Wayland back end. I want pacing in one place for every Linux display. OpenWindowSurface then wraps whatever the display returns in a PacedWindowSurface, passing the background colour, a frame period and the window's erasure counter. That means OpenSurface returns a bare DisplaySurface: a plain PictureSurface, or NoSurface when there is no picture. The Wayland side only has to report FramePeriodMicros. It takes that from the window's Output's refreshMilliHertz and converts with 10^9 / mHz.

The edge cases are a missing output, a zero rate, or an absurd rate. Outside 20000–500000 mHz I fall back to 16667 µs, which is about 60 Hz. The X11 surface also has to become a DisplaySurface, with an explicit EndFrame in place of flushing at the rate label. Tests should pin down that a PictureSurface presents nothing within a frame and releases everything it changed. They should also pin down that paced frames match drawing every frame, erasures included.